The edit-field tests leave fonts loaded in the program-wide font manager. Other tests that expect the manager to have no fonts then pass or fail depending on whether they run before or after these. Each edit test should leave the manager as empty as it found it.

The edit fixture builds fields, and rendering them probably loads fonts into the global gFontManager. Nothing unloads them afterwards. A later test that counts on an empty manager therefore depends on the run order. I do not want to change the font manager for test cleanup. Since it probably has no clear call, I reuse LoadFolder pointed at "/nonexistent/fonts", which should leave it with no fonts. That needs a check: LoadFolder on a missing folder must really clear the fonts and must not fail or keep the old ones.

I put the fix in a small RAII member, CFontsAsFound. It records whether GetFontCount() is 0 at construction and empties the manager only in that case, so a run that had fonts loaded already keeps them. It is the first member of EditTest, so it is destroyed after EditTest's other members, but before the CWidgetTest base and anything that base still holds. Copying is deleted. A test should run an edit test followed by one that checks the manager has no fonts, and also the reverse order.